The performance check that builds synthetic records and times publishing does not match what the project's formatter produces. The name tables of given and family names are padded to column widths the formatter would not choose. The call that starts the publisher and the assertion on the number of created events are wrapped differently from formatter output. Anyone who runs the formatter over the tree gets unrelated churn in this file. That noise is a problem in reviews and in any formatting check. The file should match formatter output exactly, and its behaviour should not change at all.

The file builds a `RecordList` from two static tables, `given` with 16 entries and `family` with 13. It then publishes the records and checks processor time and the `created` count. The code is fine. Only the layout differs from the formatter. The tables are aligned into columns, but the padding is not what the formatter emits. In the `given` rows, the first, second and fourth columns are one space wider than the formatter wants. In the `family` rows, the fourth and fifth columns are a space too narrow. Names with non-ASCII letters such as "Émile", "Çelik", "García", "López" and "Müller" are probably why hand alignment and the formatter's byte-based column counting disagree. Rather than hand-tune the spacing, I let the formatter decide it.

Two other spots need the same treatment. The `publisher.start` call inside the `waitFor` lambda puts its first two arguments on separate lines, but they fit together on one line within the column limit. The `check` on `first->outcome.created == count` breaks after the condition. The formatter prefers to keep the condition on the first line and wrap the concatenated message under the opening of the string. I take the formatter's output everywhere and don't argue with it, since a hand-made compromise would only be undone on the next run.

Nothing semantic moves. The string literals, the order of the table entries, the arguments to `start` (including the `false` flag and `currentSecsSinceEpoch`), the 3600000 timeout and the failure message text all stay identical. No new test is needed. The existing run of this check should behave as before, and re-running the formatter on the file should report no changes. That idempotence is the thing to confirm.